The disk probes that check whether the staging folder can hold symbolic links and whether folder renames keep their content ignore failures when they remove their probe entries. If a probe cannot be removed, it stays in the staging folder and is placed with the build, and nobody is told. A probe that cannot be removed should stop the install with an I/O error that names the staging folder and the reason. A test should confirm that both probes leave nothing behind.

Today holds_symbolic_links makes a link, calls unlinkat and ignores the result. folder_renames_keep_content makes a probe folder holding a file and renames it. If the rename succeeds, it lists the moved folder and removes moved/file and moved there. It then tries probe/file and probe as well. Every one of these unlinkat calls is ignored, so an EBUSY or EACCES leaves an entry in staging. Both functions return a plain bool, which leaves no way to report that.

I'll change both to return std::expected<bool, int>, where the error is the errno of a removal that failed. ENOENT counts as success, since an entry that is already gone is what I want. For the rename probe I'll drop the scattered removals and do one cleanup pass over both names, moved and probe, each time removing name/file and then the folder. I don't need to track where the probe ended up: a failed rename leaves no moved, and fusefat's lost content leaves no moved/file, and both of those are just ENOENT. The early returns need no cleanup, because a failed symlinkat or mkdirat creates nothing.

The header comments need to describe the new error. In refuse_what_the_disk_cannot_hold, the zip path skips the link probe and counts as true. After the folder descriptor is closed, an error becomes io_app_error with the staging path and strerror. stage_and_place does the same after its close, before choosing LoseContent. The test should call both probes and then check that the temporary folder still holds only its earlier entries.